The year map and the trial balance each carry their own copy of two loops. One looks up a row by its account code, ignoring case. The other keeps the rows that fit the level and group choosers. The same goes for the search-and-locate code in the calculation screen. I want one shared version of each, so a fix to lookup or filtering can't drift between the two views.

Right now YearMap::findExtCta walks its rows and returns the first whose ExtCta matches the code case-insensitively, or null. MudarVisualizacaoMapa copies every row for which inView(ExtCta, Nv, nivel, grupo) holds. TrialBalance::findExtCta and MudarVisualizacaoBalancete do the same over BcteRow. The loops are identical except for the row type. I'll put two templates on the row type in the internal header next to levelRows: findByCode and inViewRows. That header then needs trialbalance.h, probably for inView. A common base class for MapaRow and BcteRow would be heavier, because only the fields ExtCta and Nv are shared.

The behaviour has to stay exactly the same. The lookup must return the first match and ignore case, and the filter must keep the input order. In the form, the separate locateBal and locateMapa merge in the same way into readSearch and a grid-based locate. Tests should pin down a mixed-case code lookup, null for a missing code, and the filtered order for both row types.